The reader's commands for writing a new message, a reply, editing a reply, and managing tag lines do nothing real on their own. They are only stubs that the embedding code or tests fill in. The main window should own this work itself. Ctrl+N, Ctrl+R, Ctrl+E, the toolbar buttons, the viewer's reply, and starting a reply packet with no mail should all open the compose dialog, so the reader can actually write messages.

Today New1, Reply1, MainEdit and AddTagline1 are built with AddHookItem against ReaderHooks members. The toolbar's New, Reply and Editor buttons call hook(...). replyToMessage runs hooks_.Reply1Click. AfterNewReplyPacket calls RunHook(hooks_.New1Click) when MailConferences is empty. So nothing happens unless a test or host sets those hooks. I'll add TMainForm::New1Click, Reply1Click, CheckEditing and AddTagline1Click, plus an EditorStillOpen guard that shows the "Finnish editing current message first" text. I'll wire every entry point to these methods and drop the three hooks from ReaderHooks. In their place goes a single OpenEditor hook, which opens the editor once the compose dialog is accepted. That keeps the editor swappable without keeping the whole command behind a hook.

Tests that counted calls through hooks.New1Click no longer have that hook to use. They need a way to see the real dialog instead. I'll write a ComposeDialogWatch helper that polls activeModalWidget with a timer, records each TSendDlg caption, and rejects the dialog. The tests should then show three things. An empty reply packet opens exactly one dialog captioned "New Message". Failed reply-packet attempts open none. While the reader is busy, the New command starts nothing, and Ctrl+N later still opens one dialog.